The window's own confirmation prompt always shows its title and buttons the same way, whatever language the page is in. The page is written in English or Spanish. The prompt should match the page's language and fall back to English otherwise, so Spanish users are not shown mismatched buttons.

The header holds the pure helpers behind the shell's page facilities, such as argument reading, path handling and facility_granted. It has nothing that knows about the page's language. The shell is getting a script-dialog handler and a watcher that reports the page's `lang` attribute into a stored string. While a confirmation is open the page is blocked, so the language has to be known beforehand. The choice of labels from that string is pure logic, so I declare it here next to the other helpers, where it can be tested without GTK. It returns a small struct with the title and the cancel and ok labels and takes a string_view, which needs the new include.

The rule is Spanish for "es" and its regional forms, and English for everything else. That includes an empty value, meaning the page has not reported yet, and unknown languages. The test should pin down "es", "es-MX" and "ES" as Cancelar/Aceptar. It should pin down "en", "", "e", "est" and "fr" as Cancel/OK. The title stays "Pennaroy" in every case. So the matching is case-insensitive and looks at the primary subtag, not at a bare prefix.